Today, when a corpus is opened, every file in it goes into the analysis. There is no way to choose which files count. The Compare With… keyness comparison can only set the analysed text against another text file chosen from disk. Users want to tick which files of the shown corpus to analyse. They then want to compare that selection with the files they left out, the rest of the corpus, as well as with another file. That is how a subcorpus is studied against its own background. They also want an Open Recent entry in the File menu for files and folders opened before.

This UserInterface file wires the controller, menus and keyness window together. In addMenus it builds the index cache menu and hands it to the view menu, but nothing offers recently opened sources. In connectKeyness, the analysisHandedOver handler only calls setTextA on the comparison with the new analysis and analysedFileName. compareWithChosenFile always goes straight to a txt file picker. connectInputWindow connects the text view and corpus bar, but the input UI has no list of the corpus's files. The controller is getting a corpusFiles() model, analysedRest() with analysedRestName(), and a sourcesOpened signal. KeynessComparison is getting setRestOfA, canCompareWithRest and compareWithRest. My job here is to connect those pieces.

For the file list, I include CorpusFileList.h and point m_inputUi->corpusFileList at controller->corpusFiles() with setModel. That way the widget shows the same model the controller reads when it analyses only the checked files. For Open Recent, I create a RecentMenu from the view settings, the controller and dialogs, keep it in m_recentMenu, and pass it with m_menus->setRecentMenu. This has to happen before addMenuBars, because AppMenus only gives the menu to bars added after the call. RecentMenu outlives AppMenus by being owned here. How RecentMenu learns of opened sources is probably through sourcesOpened, and that needs a look.

The rest has to reach the comparison before its text A. setRestOfA is documented as "given before A", and setTextA may at once redo a comparison with the rest. So in the analysisHandedOver lambda I call setRestOfA with analysedRest() and analysedRestName() before setTextA. If I reversed the order, a new A would be compared with the previous analysis's rest.

In compareWithChosenFile, I only ask the user something new when canCompareWithRest holds. I use dialogs.chooseAmong with "Another File…" and "The Rest of the Corpus". Choice 1 calls compareWithRest. Any choice other than 0, including a cancelled dialog (nullopt), returns. Only choice 0 falls through to the existing file picker, so a typed text or a full-corpus analysis behaves as before. Tests should check three things: the rest is set before A; cancelling does nothing; and a new analysis that leaves out no files, after a rest comparison, reports a failure instead of comparing with a stale rest.